The search window's grids (the alphabetical list, the form grid and the filter grid) give every column one fixed width. Long names get cut off, and short columns such as dates waste room or hide part of their title. Each column should start out wide enough for its title and for the texts in the rows that fill the first screen, within a sensible cap. When a user drags a column to a new width, that width should stay when they leave the page and come back.

Today the grid binding has `setColumnWidths(int width)`, which gives every column of the model the same width. The search tests pin that down by expecting column 5 of DBfiltro to be 80 wide. A single number cannot suit a 31-character name and a short date at once, so texts get cut off or titles get truncated. I want the width to come from the content. The starting point for each column is `sectionSizeHint` from the horizontal header, which covers the title. I take the larger of that and the width of each display text plus a little padding, checking only the rows that fit in the viewport (plus one) and never more than 60. I cap the result at 400 so one long annotation cannot push the other columns off screen.

The open question is when to measure. The viewport height and the font are only meaningful once the view is shown, so I size the columns in the existing event filter on the first `QEvent::Show`. I guard this with a flag, so later shows, such as switching tabs and back, leave widths the user dragged alone. Re-sizing on every show or on model resets would keep discarding the user's choice. Row height falls back to at least 1 so the division is safe. An empty model sizes its columns to the titles alone.

Whoever calls `setColumnWidths` needs a look, since that call goes away. In the tests, I drop the fixed-80 check. A new test loads a record with a long name and a date and opens the three grid pages. On each grid it checks that AGE_NOME is at least as wide as the name's advance and that AGE_DTAAUDIENCIA is at least as wide as its title. Then it sets column 0 of DBfiltro to 55, switches pages and back, and expects 55 to remain.